When the analog poll files a log that another PC sent into \Sync\In, it copies it into the analog history folder and into \Sync\Out on the poll loop itself. It then deletes the received file without knowing that the copies are durable. The loop stalls on disk I/O. A power cut just after the delete can lose a log that the sending PC has already forgotten. Filing should no longer hold up the loop. A received log should leave \Sync\In only once every copy is in place and its folder synced. Any copy that fails should be reported, and the log should stay for the next poll.

Today CheckForAnalogInFiles walks the logs in \Sync\In. For each one it ensures the history folder exists, drops logs that are older than the host's copy, and otherwise runs three steps in a row. It calls CopyConfinedFile into the history folder, then CopyConfinedFile into \Sync\Out, then rt::DeleteFileIfExists on the received file. If the history copy fails, a flag skips the rest so the log stays. All of this happens synchronously inside the poll. The file in \Sync\In is the only copy this side has, because the sender has let it go. So deleting it after a plain rename, with no folder sync, trades the one durable copy for copies that may not survive a power cut.

The copy code now goes through the durable-replace machinery (rt::PreparedFile, with the read-back check in SyncNewFile). That makes a background copy with a completion callback the natural tool. I'll add a file() helper. It hands one CopyConfinedFileInBackground per place and counts the copies that are out. When the last one comes back it deletes the received file, but only if none of them failed. I considered keeping the copies on the loop and just syncing the folders there. That keeps the stall the task is about. I also considered chaining the second copy off the first one's completion. Running both at once and keeping the first failure's text is simpler and reports just as well.

Because the work now outlives the poll, the next poll can find the same log still in \Sync\In and start filing it a second time. A static set of paths being filed lets the loop skip those. Each path has to leave the set on every route: when the last completion arrives, or at once if the very first hand-over throws. If a later hand-over throws, the copies already out still complete. A flag marks that the step already said so, and those completions then leave the log in place without deleting it. The throw is rethrown so the step reports it, and the log stays for the next poll. The completion runs outside the original step, so it builds its own ReportingGuard to log a late failure or to delete. I count each copy after its call returns. That assumes the completion never fires inside CopyConfinedFileInBackground itself, which I still need to confirm.

The shared state lives in a shared_ptr captured by every completion, so it stays alive until the last one returns. Logs that are older than the host's keep being deleted synchronously, since nothing is copied for them.

The tests change with this. After CheckForAnalogInFiles, the filed-log test has to pump until the inbox holds only Data.ctx and Points.dat before it checks contents and times. An immediate listing would race the background copies. The can't-be-filed test should confirm that a log whose history folder is unusable stays in \Sync\In, that the failure is reported, and that a later poll can still file it.